Session::shownText keeps its own copy of the rules for turning a form control into display text, looking the control up by full name and switching on its kind. Those rules should live in one place on the form, so every caller reports field text the same way and a new control kind is handled everywhere at once.

Right now shownText calls form().findByFullName(name) and returns an empty string if nothing is found. Otherwise it switches on the control kind. TextBox and ComboBox return their text(), CheckBox returns std::to_string of its value(), Label returns its caption(), and any other kind returns empty. That mapping belongs to the form, not the session. Any other caller that wants a field's shown text would have to copy it, and the copies would drift apart. I'd rather have the form offer a single lookup, FieldText(name), that yields an optional string. Then shownText only has to turn "no value" into an empty string with value_or.

The form-side function has to keep the exact behaviour I am replacing. A missing control and an unhandled kind should both give no value, and a checkbox should still come out as its to_string digits. shownFields probably goes through shownText, so its output should stay the same, though I still need to check that. A test should cover a missing name, each of the four kinds, and one kind with no mapping, all returning the same strings as now.